The main window's "Number of entries" line should always give how many entries the open file holds. Right now it shows the size of the last search's result once a search has run. It should also follow adds and deletes, including deletions made by another copy of the program.

Today SetzeAnzeigen reads the count from clsdb.rsKopieren->RecordCount(). If that recordset is missing it throws LxbError 3420, which the catch turns into "0". The recordset is the handler's entry set, and a search swaps it for its result. So after finding one entry the label claims the file has one. The count depends on what the user last looked at, not on the file.

I count the rows of Vokabular directly instead, through EntryFacts, which already reads per-database facts like the earliest date and the distinct sources. I give it a count fact and an entryCount function and add the count to readAll. I don't patch the recordset handling, because any later replacement of rsKopieren would break it again. EntryFacts goes through fact(), so it may cache. I still need to check that its values are refreshed after Apply and after outside changes, or the label will go stale. The existing catch still falls back to "0".

A test should pin down that:
- after a search that finds one of three entries, the label still reads 3;
- Apply with a new row raises it to 4, and deleting a row brings it back to 3;
- a DELETE run directly on the file, followed by ConditionToUI, shows 2.